CI and players build the game differently, so a break that only shows up in a player's build (a different build type, a different build folder) can pass CI unnoticed. The reverse problem also exists: a new compiler warning can fail a player's build when it should only stop CI. The two build scripts should configure the same build in the same place. Warnings should be fatal only in CI. A house-rules test should keep it that way so the scripts cannot quietly drift apart again.

The house-rules tests already enforce structural rules, such as lower layers not including headers from above them and game code not including platform headers. They say nothing about how the project is built. The two scripts, tools/play.sh for players and tools/test.sh for CI, each run their own cmake configure line, and nothing keeps those lines in step. If they name a different -B folder or a different CMAKE_BUILD_TYPE, CI compiles something players never compile. If -Werror is baked into CMakeLists.txt unconditionally, a newer compiler's fresh warning breaks a player's build.

I plan to gate -Werror behind a single CMake option, KESTROVAR_WERROR. test.sh passes it ON and play.sh passes it OFF, and everything else about the two configure lines stays identical. That likely means touching both scripts and CMakeLists.txt. I also still need to check how the option is declared.

For the test, I read each script as text and pull its configure line with one regex that captures the build folder, the build type and the rest of the line. Folder and type must match between the two scripts. The rest of the line must contain WERROR=ON for test.sh and WERROR=OFF for play.sh. In CMakeLists.txt, "-Werror" must appear exactly once, on the line right after if(KESTROVAR_WERROR). That rules out an extra, unguarded copy creeping back in. The regex only finds the first configure line in each script, which is enough as long as each script configures once. A small FileText helper in an anonymous namespace reads a whole file into a string.